Application state lives in one process-wide singleton. It is reached through a global accessor, reset by hand in test fixtures and torn down by a global call. Each list's paging position also ends up shared rather than kept per list. Each program window should instead own its state, so tests and tools stop juggling global resets and init calls. Each list should page independently.

Right now the test fixture's open() calls resetAppState() and initDownloadObjects() before building the window. The application runner calls initDownloadObjects() and registerTearDown(), and the benchmark calls tearDown() by hand. Everything funnels through appState(), a leaked static that is never destroyed. Because of that one shared object, the page number and list address behind the category list are the same fields other lists use. Tests also have to remember to reset it between runs.

I'm making AppState an ordinary object. Its destructor unregisters itself and tears itself down, and initDownloadObjects takes the state explicitly. The program window probably creates and owns it, so the fixture just drops the include and both calls. Catalogue stops taking a state argument and keeps its own per-list position and page text. The current row moves into a batch object. Tests should check that each list pages its own list, and that row 0 comes back after a double-click.